The stream fuzzing graph has no owning attribute, so neither the seeds nor the harness ever exercise owned pointers. A document that hands one object to two owners, or that makes an owned object also appear elsewhere, goes untested. I want the graph types, both the accessor-based one and the plain one, to carry an owned list of items. The seeds should include an owned item that points into the loose items, a null entry, and, in some variants, the same owned item referenced from elsewhere. A reader that wrongly lets an object be owned twice should show up as a double delete rather than going unnoticed.

Today the `Graph` destructor gathers every heap item it can reach into the `made` set. It walks from `_first`, `_main._next`, `_refs` and the groups, then follows `_next` chains and deletes each distinct item once. That deduplication is right for plain references, but it would also hide an ownership bug. If a read put the same pointer into an owning container twice, the set would collapse the two entries and the destructor would free the object once. I add an `Array<Item*> _owned` and register it with `.owned` on both `Root` and `PlainRoot`. An array of pointers is what an owning attribute is allowed to hold.

Owned items are deleted by walking `_owned` one entry at a time, not through the set, so a duplicate owner becomes a real second delete that the sanitizers can catch. Owned items still need their `_next` chains visited, so anything they point to ends up in `made`. Null entries must be skipped when visiting. An owned item may also be reachable through `_refs` or some chain, so I erase every owned pointer from `made` before deleting that set. The owned loop then stays the only place they are freed. Deleting a null entry is harmless.

In `writeSeeds` I create one heap item named "owned" whose `_next` is `&loose[2]`, and push it along with a null entry. On even variants I also push it into `_refs`, so about half the seeds carry a non-owning reference to an owned object. After serialising, the loose items must not be deleted by the destructor. So besides clearing `_refs` and the other pointers, I reset `owned->_next` to null while leaving the item in `_owned` for the destructor to free. The seeds should pin down that a null entry is kept and that a referenced owned object reads back as the very same object.